Handler and protocol status codes are plain integer constants in a namespace, and functions such as GetRegistrationName, Find, ClearSource and the archive loaders return a bare int. The compiler therefore cannot tell a status from a bank index, slot or count, and a mistaken comparison or a swapped argument builds without complaint. The codes should become their own distinct type that does not silently convert to or from int. Handlers, protocol writers and their callers should use that type throughout, with no change in which code is returned in any situation.

In this protocol writer the codes appear in a few places. ReadLine and AnyBankUsed compare the result of handler.GetRegistrationName against status::kDone and status::kBankNotInUse, and BankHtml skips a bank whose slot 0 reports kBankNotInUse. WriteBanks and WriteRegfiles build an Outcome from status::kWrongProtocolEnding, kNothingToWrite or kRegfileListEmpty, and Write reports kProtocolNotCreated through Outcome::Failed. Every one of these is an int, so nothing stops a bank number or a count from ending up where a status belongs.

I am replacing the namespace of integer constants with a scoped enum, Status. A plain unscoped enum would be quicker to adopt, but it still converts to int implicitly, and that conversion is exactly the hole I want closed. The handlers move with it: the Tyros and Cvp2 handlers' ClearSource, ClearDestination, Find, ListArchives, LoadArchiveInto and ReadBankFile now return Status, and the Psr740 protocol gets the same treatment. In this file the work is only respelling each status::k... as Status::k.... The == and != comparisons still compile against a scoped enum, so the logic does not change.

Some points still need a look. Outcome is brace-initialised as {Status::..., ""} and built through Outcome::Failed, so its first member and that factory have to take Status. Otherwise the brace form fails to compile, or an overload quietly picks something else. GetRegistrationName on ModelHandler must return Status in every override. Any caller that prints a code, stores it in an int or switches over raw numbers will now fail to build and needs an explicit cast or a rewrite. I would rather see those errors than leave them hidden.

Behaviour must stay the same, and tests should pin it. WriteBanks returns kWrongProtocolEnding for a path with no protocol form before it checks AnyBankUsed, and only then returns kNothingToWrite. WriteRegfiles returns kRegfileListEmpty when count is zero or less, before it looks at the path. AnyBankUsed is true as soon as any bank's slot 0 is not kBankNotInUse. A failed file write yields kProtocolNotCreated with its message text. A static_assert that Status is not convertible to int would keep the type from drifting back to a plain enum.